The price-dialog tests are repetitive and harder to read than they need to be. Nearly every test opens the hall price dialog the same way: construct it, then bind it to a hall in a separate call. The band-setting test spreads one typed band across two data columns and a row-building lambda, where a single "HH:mm-HH:mm" string would read like the band lists it is compared with. The band-deletion test also checks the stored bands on top of what the grid shows. The tests should say the same things more briefly, with no loss of coverage of what the dialog does.

Right now each test that needs the hall price dialog builds a TfrmSetCena with the database and a null parent, then calls SetZalID on it as a second statement. This happens in the band test, the deletion test, setsPrice, the price-kind test, the insurance test with hallDialog, and twice more where the dialog owns a TfrmEdTC editor. The pair never varies except in the hall it passes. It is noise that hides what each test sets up.

I want one way to say "the price dialog for this hall". A helper function can't return the dialog by value, because it is a QObject. Heap allocation would mean smart pointers throughout and would change how the tests reach the widgets. So I'll put a small struct in the anonymous namespace. It derives from TfrmSetCena and calls SetZalID in its constructor. It is a stack object with the same members, and it still binds to a TPriceDialog reference where the insurance test picks an owner with static_cast, and to a parent pointer for TfrmEdTC. This matches the wrapper another test file gets for the timetable dialog, so the suite stays consistent. The ternary hall choice in the price-kind test moves straight into the constructor argument.

For setsOrChangesBand_data, the two QString columns plus the lambda exist only to convert const char* literals. A single "band" column holds the band as typed, for example "09:00-12:00", which is the same format as the expected bands list. That puts input and result side by side. The test body takes the first five characters as the begin time and the last five as the end time, and parses both with "HH:mm". Every row uses zero-padded hours and minutes, so the fixed widths hold. A row written as "9:00-12:00" would parse badly, and the column comment "as typed" marks the format. With the lambda gone, the rows need explicit QStringList{...} so the streaming operator gets the right type. The row names stay exactly as they were, so test output and any filters by name keep working.

In the deletion test, after the three delete attempts, the test checks the message texts, then the stored bands for the hall as "16:00-22:00", then the grid showing "16:00|22:00". I'll drop the stored-bands check and keep the messages and the grid. What this test pins down is the refusals and what the user is left looking at. The grid probably reflects the reloaded table, so the extra query mostly repeats it. Before removing the check I still need to confirm the grid really does requery after the delete, so that a stale grid cannot hide a row that was deleted in error.

Nothing outside this file has to change for this. The wrapper lives in the test's own anonymous namespace. TfrmSetCena's constructor and SetZalID are used exactly as before, just from a different spot. TfrmSetCenaVS keeps its own two-step setup, since it binds by sport through SetVidSportID, which a hall wrapper doesn't cover.

The assertions themselves, except that one bands check, stay the same. Each test should still pass with the same expectations: the four band rows, the other hall keeping "09:00-16:00", the price rows and messages, the type names per kind, and the editor behaviour. Running the suite with the data-row names unchanged is enough to confirm the cleanup altered no behaviour.